In blind games the hard robot cannot tell how close a rival is to being finished when that rival's country count is hidden. So it passes up a rival of small income whose countries are all in sight. It should estimate hidden holdings and hunt such a nearly beaten rival, as it would if it saw him.

Today the valuation of an attack takes the defender's remaining countries from m_v.countriesOf(defender). In a blind game that count is GameView::Unknown, so "left" never lands in the finishing or hunt range and the bonus for nearly eliminating a seat is lost. I already spread the unseen countries evenly among rivals for holder finding, but an even share makes every rival look large. The reinforcements a seat was last told to place bound what he can hold (3*told+2). So I give each untold rival a share of the unseen in proportion to the room that bound leaves above what is in sight. A seat with no told reinforcements gets the whole map as bound. If total room is zero, no one gets a share. Told counts are used as they are.

I store the result in a new per-seat m_left, filled in a new estimateHoldings next to findHolders, and read it in place of countriesOf in the valuation. The holder-finding estimate stays separate. The new data row should pin the behaviour. It keeps the board of the "without his cards to take, the other front" case, where the robot attacks 4 5. In blind mode, with told1=3 and told2=3 and hand1 given, it must choose attack 1 2, hunting the rival who is nearly finished.